Reading a cut-filter or PEQ-band record out of a unit's answer is spelled out field by field inside the filter page. The offsets, ranges and "keep the old value if unreadable" rules live only there, so no other code can reuse them and they can't be tested on their own. The wanted outcome is one shared decoding of each record, with the same results as today.

Today FilterPage::receiveCut takes enable from byte 1 and accepts the type and slope only as valid indexes into FilterTables::CutTypes and FilterTables::Slopes. The frequency at byte 4 is rounded within MinFrequency..MaxFrequency. receiveBand does the same from byte 2 (type from BandTypes), adds a real gain at byte 8 bounded by ±TextGainLimit, and takes a Q index at byte 12 below QIndexCount. In both, any field that fails to read keeps its value from m_cuts or m_bands. I want each record to decode itself from an answer at a given start offset, so the page only passes offset 1 for a cut and 2 for a band. The relative offsets then belong next to the record layout.

The band's gain limit moves into the record as GainLimit (20), and TextGainLimit becomes an alias of it, so the page and the record can't drift apart. A test should pin down the unchanged behaviour: an unknown type or slope is ignored, frequency is rounded and range-limited, a gain beyond ±20 is dropped, an out-of-table Q index leaves the Q as it was, and enable is nonzero-to-true.